The file and in-memory-stream overloads of CreateSinglePageTiff and CreateMultiPageTiff in TvnTiffProcessor each repeat the same page-writing logic. Any fix has to be made twice and the copies can drift apart. Each mode should have one implementation, with public behaviour unchanged.

Today the file and TvnMemStore variants of CreateSinglePageTiff are the same apart from how they call OpenTarget: one passes the path and a null store, the other passes a null path and the store. Both read the page, write one frame, close the TIFF handle if WriteFrame throws, and then call CloseTarget. The two CreateMultiPageTiff overloads are copies of each other in the same way. They open a new FMulti when AIndexNo is 0 or none is open, calling SaveMultiPageTiff first, then write a frame and count it in FFrames. OpenTarget already takes a pointer pair, so the simplest fix is private helpers that take that same pair (path pointer, store pointer, one of them null) and pass it through unchanged.

I prefer this to templating on the target type or converting paths to streams. It adds no new dispatch, and OpenTarget stays the one place that picks between them. The public overloads become one-line forwarders. The multi overloads still ignore their unnamed page-count parameter. Tests should check that single-page output is unchanged for both files and streams. They should also check that multi-page output still starts a new target at index 0 or when none is open, and that the try/catch around WriteFrame in the single-page path still closes the handle on error.